The reconnect bench spins a whole core while it waits for the player. That competes with the player it is timing and skews the numbers. Waiting should cost almost no CPU. The last output column should also be labelled by what it measures.

Today `waitFor` polls `condition()` in a loop around `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The 10 ms only caps how long event processing may run. When nothing is pending, the call returns at once, so the loop busy-spins until the condition holds or `timeoutMs` passes. That burns a core alongside the player and likely distorts the return->playing and return->picture figures.

A thread sleep such as `msleep` would stop the spinning, but it would also block the events the player and sockets depend on. Instead I run a short local `QEventLoop` that a 5 ms `QTimer::singleShot` quits. The thread then sleeps inside the event loop and still delivers events. The cost is that the condition is seen up to about 5 ms late, which is small next to the intervals being measured. The timeout check stays as it is. I need `<QEventLoop>`, and I should check that `<QTimer>` is already included.

Separately, I'm renaming the "noticed after ms" header to "stop->noticed ms". That matches the "from->to" style of the other columns and probably states the measured interval better. I'll check on a run that CPU use stays low while waiting and that a timeout still returns false.